The delay line has two separate fractional-read routines. The stereo generator's tap sum uses a six-point, fifth-order one, while the modulation effects use the cubic read. This gives two interpolation behaviours to maintain and test, and the stereo generator's sound quality is tied to code nothing else relies on. Retire the extra read and move the stereo generator onto the shared cubic read, with tests that pin that read's accuracy.

Today `Delayline::readFractional` builds a read position as `index - delaySamples` plus two capacities, all in float. It truncates that to an integer and a fraction, then gathers six neighbours from `i - 2` to `i + 3` through `mask` and evaluates a fifth-order polynomial in `t`. It is exact at `t == 0`, but nothing else uses it except `StereoGenerator::processBlock`, which calls it once per tap per sample. Putting `index` and twice the capacity into a float also costs fractional resolution as the ring grows. And a window reaching three samples ahead of the read point probably touches stale ring contents at very short delays. Rather than harden a second interpolator, I am deleting it and pointing the stereo generator's tap loop at `readCubic`, which the modulation effects already depend on. That way one routine carries the edge cases.

The stereo generator's output will shift slightly because the kernel changes. Any tests or reference values for it still need a look. For the cubic read, I want a test that feeds a 0.25-per-sample ramp into a 64-sample line. It should check that whole delays from 2 up to 29 return the exact stored sample, and that fractional delays such as 3.5 and 10.25 land exactly on the straight line between neighbours.